The test sources are laid out inconsistently. Some files put the header under test first with a blank line after it, while others list it among the project includes in alphabetical order. Many statements run past the column limit, and braces and builder chains are wrapped differently from file to file. This makes diffs noisy and reviews slower. The datafiles test, and the other tests and sources with it, should follow one house layout, with project includes grouped and sorted and long lines wrapped at the limit. Behaviour and test coverage must not change.

The datafiles test opens by including "settings/datafiles.h" on its own above the system headers. It then includes the other project headers, such as "jobs/job.h" and "tests/byte_builder.h", later in their own sorted group. A sibling test has datafiles.h in the project group but out of alphabetical order, after the test-support headers. The options test puts its own headers first and the standard library block after Qt. So there is no single rule, and I want one: system and standard headers first, then third-party, then project headers sorted together.

The rest is line length and wrapping. Chains on the Bytes builder such as the profileId/showToolbar chain and the width/height/frameRate chain in SettingsBytes run well past the limit. So do several designated-initializer EntryFields literals, the rates array in SettingsFrameRateKeptBitForBit, and some EXPECT calls. The one-line if/else in Entry hides its structure. I plan to format every touched file the same way. Chains get broken one call per line with a continuation indent. Designated initializers that do not fit get one field per line, aligned under the opening brace. The `template <typename Body>` line folds onto the RunWithFileSizeLimit signature. The if/else becomes a multi-line statement without braces.

Why not just hand-edit the few worst lines? That would leave the next contributor with the same drift. A layout applied across files is the only way the grouping and wrapping stay predictable. That is why the same pass also reaches the options test, with its brace placement and includes, and the job sources. In the job sources, <strings.h> moves into its own block after the file's own header.

The edge case I have to watch is tabular data that reads better aligned than wrapped. The kStatusRows table in the job sources should be left as it is, so I fence it with clang-format off/on comments and do not let it be reflowed. The FIELD macro list in the sibling test will be split to one call per line. The continuation of the macro definition goes onto a backslash line. That is uglier but correct, and the macro still expands the same way.

Nothing here should change meaning. Every edit is whitespace, line breaks, include order or the clang-format off/on comments. So I need to check that moving the datafiles.h include does not break anything. The file previously relied on it being included first to prove the header is self-contained. After the move, "jobs/job.h" comes before it, so that self-containment check is gone from this test. That is acceptable only if something else still compiles the header on its own, and I still need to look into that. I also need to confirm that no header depends on being included before another in the new order, especially Qt versus <bit> in the options test.

For testing, the existing suites are the pin. The byte-layout tests (SettingsByteLayout, HistoryByteLayout) compare exact bytes. The round-trip and damaged-file cases must still pass unchanged, because I touch no logic. The expected Bytes images are built by the same builder chains, only wrapped. So a clean build with no new warnings and an identical pass of the datafiles, options and job tests is the check. A diff of the preprocessed or compiled output ignoring whitespace would confirm that only layout moved.